The test helpers contain several hand-written scoped guards and recorders, one for each replaceable system function (message boxes, process snapshots), and each repeats the same boilerplate. Settings-file reads also need to be faked in tests. I want one shared way to record or replace any such function, so every test reads recorded calls the same way.

Right now TMessageBoxRecorder is its own class. It has a nested TBox struct and a Boxes vector, and it saves and restores the previous ui::TMessageBoxSink. TScopedProcessSnapshotHook repeats the same save-and-restore pattern for platform::TProcessSnapshotHook. A profile-read hook would make a third copy. I'm pulling the pattern into a TScopedHook template, parameterised on the hook type and the setter that returns the hook it replaces. I'm also adding a TRecorder template that pushes each call's arguments into an entry and returns a fixed answer. The existing names become aliases, so call sites keep compiling. I chose this over adding yet another hand-written class, because the setters already share the "install and give back the previous" shape.

The one visible effect of the generic recorder is that the member is called Calls, not Boxes. TShellRecorder already uses Calls. Every test that reads ABoxes.Boxes needs the rename, and that includes RunThroughTimer in the window fixture, which waits for Calls.size() to grow past its snapshot. The entry struct has to keep Text, Caption and Flags in that order, because it is built by aggregate initialisation from the arguments. The existing message-box tests then pin down that the text, caption and flags are still recorded correctly.